The grid still has several painting flaws that the picture tests do not catch. A viewport too short for one data row should give way to the footer, flush with the bottom. A grid whose records were cleared should keep its one empty row at default height, with the footer at the bottom and the column lines running through to it. With many title levels, every level should be drawn and the bands should meet. Leaves should use the grid's title font. Title groups should survive a zero-width or last-frozen column. A title cell painted alone should leave nothing unpainted. A checkbox wider than its column should stay inside its cell.

The picture tests already render the grid to an image and look for holes: rows, footer or bands that are left unpainted. They cover a footer at the bottom, inserted records, and title groups that scroll. They never try the edge layouts where painting is most likely to go wrong. I want each of those pinned down in the same fixture, so that the rendering fixes being made elsewhere cannot regress quietly.

For the footer, I extend the existing footer test. I cancel the insert and shrink the grid to 420 by 40, which is probably too short for a data row. Then I check that the footer's bottom is the viewport's last pixel and that its row has no holes. After that I clear the records and resize. The lone empty row must keep DefaultRowHeight, and the footer row 3 must still end at the viewport bottom. I also walk down the column line just right of column 1, from row 1 to the footer's top, and require no pixel there to be the grid's background Color. That line is where an empty row is likely to break it.

For titles, I want the levels themselves checked, not just the absence of holes. I build captions of "L1|L2|…|a" at 2 and at 50 levels. I derive the band height from RowHeights(0), and I assert that the title row is exactly levels times band minus one. A mismatch would mean a level of other than one text line. For each level I count dark pixels, gray under 100, inside its band across both leaf columns; there must be some. Below every level but the last, the separator pixel at both column edges must be black. Column 0's title gets a 30-point font on purpose. Through OnGetBtnParams I capture the font handed for column 0 and require it to equal the grid's TitleFont, because the bands are measured with that font. A leaf drawn larger would spill out of its band.

For groups, I take the existing grouped layout and set column 2's width to 0, then freeze through it. The groups must still cover only their own columns, and the frozen edge line must stay black. I also want a single title cell painted on its own, as Qt does on a partial update. DrawCell is probably protected, so I add a small subclass that re-exports it with a using declaration, and the fixture uses that subclass. I paint cell (4, 0) into an image prefilled with the hole colour. The pixel at the middle of its second row must take column 3's title colour, which means the group band above the leaf is drawn by the cell itself and not only by a whole-row pass. Afterwards I restore the width so the rest of the test is unchanged.

For the checkbox, I make a column 5 pixels wide, turn its checkbox on and colour it red. Every red pixel in the whole image must fall inside that 5-pixel strip, and there must be at least one. So the box is drawn but clipped, not spilling onto the neighbouring Name column.

I need one new helper, a Count of the pixels in a rectangle that satisfy a predicate. I also need QPainter and the checkbox header. The other test files gain similar edge cases: lookup lists over empty sources, footer clicks, and drag targets. The benchmark's shared setup is factored out, but nothing here depends on that.